The test helper that insures the largest condominium in a generated firm writes a policy with the insurer code hard-coded to 1. A freshly generated firm may have no insurer with that code, which leaves the policy pointing at nothing. The policy should reference a real insurer, as a policy made through the program would, so the fixture stays consistent with the data the program produces.

Right now `insure` returns early if `TSeguro` already has a row for the condominium. Otherwise, inside a transaction, it inserts a policy with `CodCompanhia` fixed to the literal 1, then the active update and the shares. Nothing makes sure that insurer exists. In a generated firm the company table is probably empty, so the policy holds a dangling reference. That could break joins on the insurer, any foreign-key enforcement the backend applies, or code that reads the insurer's name. The comment above the function says the firm "insures nothing", which fits an empty insurer table.

My plan is to insert a `TCompanhia` row named 'Seguradora' inside the same transaction and bind the returned `CodCompanhia` into the policy insert instead of the literal. I prefer that to looking up an existing company because it doesn't depend on whatever data happens to be there. Taking the generated key also avoids assuming ids start at 1 on every backend. The early return still guards against a second call, so no duplicate insurer gets created. I also need to update the comment to say the policy has an insurer. A test should check that the policy's `CodCompanhia` matches an existing `TCompanhia` row on each backend.